The update client only speaks plain http. An https URL is rejected as a bad URL, and a 3xx response ends the GET instead of being followed, so downloads hosted behind TLS or a CDN redirect fail. We want https URLs accepted, with 443 as the default port and the Host header naming the port only when it is not the scheme's default. Location headers should be followed to the right place, up to a small limit. Cookies should go back only to the host that set them, because redirects now carry requests across hosts.

Right now parseUrl accepts only a scheme that matches "http" case-insensitively. Anything else, "https" included, raises base::Error with an empty message. The test for broken URLs even lists "https://h/x" next to ftp and schemeless URLs. hostHeaderValue leaves the port out only when it equals kDefaultPort, which is 80. On the client side, the response head records whether a Location was present but not its value, and get makes one exchange and reports the failed status line. So a redirect is a dead end and a TLS server cannot be reached at all.

For the URL layer I plan to give Url an https flag that is set when the scheme equals "https" ignoring case. Its port starts at a new 443 default, and anything that is neither http nor https still raises. hostHeaderValue then compares the port against the scheme's own default. An https URL on port 80 must yield "h:80", and an http URL on port 443 must yield "h:443". Those crossed cases are easy to get wrong, so the test checks both. Putting "https:///x" in the broken list makes sure the empty-authority check still applies to the new scheme.

Resolving a Location value is the delicate part. I could do full RFC 3986 reference resolution with dot-segment removal. parseUrl deliberately keeps paths byte for byte and never normalises, though, so I'll keep resolution equally literal. An absolute URL passes through unchanged. A value beginning with "//" takes the request's scheme. One beginning with "/" goes onto the request's origin, built from the scheme and hostHeaderValue. Anything else is appended to the folder of the request path, with the query cut off before the last slash is found. An empty value resolves to empty, so the caller can treat that as "nowhere to go". One edge case is a relative value whose query holds "://". I only count a value as absolute when the first ':' comes before any '/', '?' or '#'. "c:d" has no "://", so it resolves against the folder as "/a/c:d".

The client needs more than the URL work. It needs a TLS transport layered over the plain one, and it must remember whether the open connection is https so it can reconnect when the scheme changes. The response head has to keep the Location value. exchange should return the whole failed head instead of just the status line. get becomes a loop bounded by a redirect limit of 5, and it records the URLs it was sent on to. Following redirects across hosts is also why the cookie rule changes. Today a domain attribute lets other.host plant a cookie for example.com. I want cookies to be host-only: a domain attribute naming another host is refused, and one naming the setter's own domain still leaves the cookie tied to the setting host. The cookie store probably needs its domain handling reworked to match, which still needs a look.

The tests should pin down several things. An uppercase "HTTPS" parses with port 443 and a bare host header. The crossed-port Host values come out as above. Each Location form resolves as described: absolute, scheme-relative with its port, origin-relative with its query kept, folder-relative with the request's query dropped, a colon inside a relative name, and empty. On the cookie side, c is still sent to www.example.com but not to example.com, and e is never stored.